The fuzz harness that drives the paged query result does not check that a result delivers no more rows than the first page's row count. It also does not expect the first page to fail when it holds more rows than that count. The result set now refuses such pages with an unreadable-answer diagnostic instead of handing the extra rows out or dropping them. The harness should demand exactly that, so that rows beyond the count can never pass unnoticed and a regression to guessing is caught.

Today the harness works out the expected outcome of fetchSinglePageResult on the first page from its body alone. Unreadable is 1, a row_count of zero or less is 2, rows empty under a positive count is 1, and anything else is 0. Later it checks that delivered rows match out.rows and that an ending with 2 is not short of the count. Nothing bounds the total from above. The result set now compares resp.rows.size() against the room the row count leaves and returns 1 with a diagnostic when the page holds more. So on the first page, a body with more rows than its count would be predicted as 0 or 2 where the code gives 1.

I derive an unsigned count that is row_count when it is positive and zero otherwise. I insert "rows.size() > count gives 1" right after the readability test and before the row_count <= 0 case. The order matters: a page with rows but no count has a count of zero, so any rows at all exceed it. That makes it a failure, not "done without rows". The header comment needs that rule and the "never more than the count" promise spelled out.

After the page loop I add a check that out.rows never exceeds count. It holds for every path, failure included, because a refused page delivers nothing. The existing failure-record check already covers the diagnostic when first is 1. Whether later pages are judged against the remaining room the same way probably deserves a look in the page-by-page expectations, but the global bound catches any overflow there.